The export and import race-data dialogs each keep their own copy of the same set of widget pointers: race chooser, folder and file labels, choose button, password box, run and cancel buttons, and progress bar. They then repack those pointers for the shared layout code. The two dialogs should describe the same form in one place, so that they cannot drift apart and are easier to maintain.

Today the export dialog header forward-declares QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton and holds eight separate pointers. The constructor builds them one by one. Then it packs them again into a brace list for layOutRaceFileDialog, with nullptr in the header slot because export has no header label. The import dialog does the same with headerLabel_ and addPigeonsButton_ in place of the null and saveButton_. Both dialogs carry the same list twice, and the slot order has to be kept in step by hand.

I'll replace the pointers in both headers with one RaceFileWidgets form_ member, taken from gui/exchange/exchange_widgets.h. That means including the header instead of the forward declarations. The constructors will aggregate-initialise form_ in the struct's field order: race, folder, file, chooseFile, header, password, run, cancel, progress. Export passes nullptr for header. They then hand form_ straight to layOutRaceFileDialog, which probably needs its signature changed to take the struct. All connects and other uses move to form_.race, form_.password and so on. A test should confirm that the object names, the plain-text labels and the button signals still work, and that export behaves correctly with no header label.